Copying a file does more system calls than it needs. Every file opened for reading or writing pays two extra calls to clear a flag that makes no difference for regular files. A copy that wants to carry over the source's modification time and permission bits must then ask the system about the source again, even though the open already learned all of it. Small helpers for working out a path's directory and following a symbolic link also live privately in the atomic-write code, so the copy target cannot reuse them. Copies should cost fewer calls and reuse one set of path helpers.

Today OpenRegular opens the host path with O_NONBLOCK, so that the open returns at once even if the entry has just turned into a FIFO. It then fstats the descriptor and refuses anything that is not a regular file. Last, ClearNonBlocking does an F_GETFL and an F_SETFL to drop the flag again. OpenRead also stats the path before opening, to keep devices from being opened at all. After all that, the caller gets back only a descriptor. Anyone who wants the size, the modification time or the mode has to fstat again, and Size and ModificationTime each do exactly that.

I plan to keep O_NONBLOCK and not clear it. Reads and writes on regular files do not take the flag into account, and OpenRegular has just checked that the descriptor is a regular file, so clearing it costs two calls per file and gains nothing. I could reopen without the flag once the type is known, but that would add an open instead of saving calls. I will put the reasoning in the comment above OpenRegular, so that nobody puts the clearing back later. I still need to look at the callers, in case any of them hands these descriptors on or checks their flags. That seems unlikely, because only regular files get through.

Second, OpenRegular already holds a struct stat of the file it actually opened. I will let it copy that out through an optional pointer, and only on success. OpenRead gets an overload that turns it into a FileStamp holding device, inode, size, st_mtim and mode. The old OpenRead just calls the new one and throws the stamp away. The stamp must come from the fstat after the open, not from the stat done before it. If the entry is swapped between the two calls, the stamp still describes the file whose bytes we are reading. I will fill in the stamp only when the handle is valid, so a failed open leaves the caller's value as it was. A const Stamp() on an open handle covers the case where a stamp is wanted later, for example after writing. On a closed handle it fails with EBADF, the same way Size does.

The AtomicFile code has DirectoryOf and ResolveTarget in an anonymous namespace. The new copy-target code needs the same logic to find the final file behind a link and its directory. I will move both into detail as HostDirectoryOf and ResolveLink. ResolveLink needs PATH_MAX and realpath, so the climits and cstdlib includes come along. AtomicFile then switches to the shared versions, and its BaseNameOf and its mkostemp naming go away in favour of the replacement-file code. CopyTargetFile uses the stamp's modified and mode fields to set times and permissions on the copy with futimens and fchmod. The FileStamp type and the declarations have to appear in the headers too.

The path helpers keep their behaviour. A path with no slash gives "." and a slash at position 0 gives "/". Any other path gives everything before the last slash. ResolveLink returns the path unchanged when it is not a link, or when realpath fails, as with a dangling link. That matches what AtomicFile did before.

Tests should check that the stamp from OpenRead matches an independent fstat of the file in device, inode, size, modification time and mode. They should check that a failed OpenRead, on a missing path or a FIFO, leaves the stamp alone, and that a whole file still reads back byte for byte through a handle that now keeps O_NONBLOCK. They should also check that Stamp() on an invalid handle returns nothing and sets EBADF. HostDirectoryOf needs its three cases pinned. ResolveLink needs a plain file, a link to a file and a dangling link.